When an imported Flash file exports the same character under two names, only one name survives. Both names should stay usable, and the first one should remain the character's own name, so that movies which look the character up by either name keep working.

In ImportExports, when an export's id resolves through dictionary->FindById to an entry with an object, the code always calls dictionary->SetExportName(entry, name). If the object was already given an exportName earlier in the same ExportAssets list, or an earlier one, that call probably replaces the first name, so lookups under it fail. The branch that maps an already-existing exported object via SetIdMapping stays as it is.

I want to check object->exportName first. If it is already set, I register the extra name as a second export of that id with rootclip->AddExport and keep the first name. If there is no rootclip, or AddExport fails, I free name and return 0, treating it as an import failure rather than dropping the name silently. Who owns name after AddExport succeeds still needs a look, because the export record built afterwards also uses it. The font MarkAll call should only run on the first naming. A test should export one id under two names and check that both resolve to the same character and that the first name is the one kept.